Functions across the codebase that report failure through std::expected can have their results ignored without the compiler saying anything. That includes the zstd helpers (frame writer begin/feed/finish, one-shot frame compression, bounded decompression), the UTC time parse/format helpers, the JSON member readers, and the stdout writer. A caller that drops such a result lets an error pass silently as success, which is how a failed write or a broken frame can go unnoticed. We want the compiler to warn whenever one of these fallible results is discarded, so that every error gets checked or is deliberately ignored.

Today, ZstdFrameWriter::begin, feed and finish, the private drive, zstd_compress_frame and both overloads of zstd_decompress_bounded all return std::expected with no attribute on them. A statement like frame.feed(x); compiles cleanly and throws away a ZstdError. The same holds for parse_utc_time, format_utc_time, require_string_member, read_endpoint, gunzip_if_compressed, for_each_csv_row, and the tool's write_stdout and run. write_stdout's own comment says a failed write must be a failed run rather than a silent success, and a bare call defeats that. The cause is that std::expected is not itself marked nodiscard, so each declaration has to say so.

I could wrap std::expected in a project alias or type that carries nodiscard on the class, and that would cover everything at once. But these signatures spell out std::expected<..., ScoreboardError> and std::expected<..., ZstdError> directly in many places, and switching types would touch every caller and the TRY macro's expectations. Putting [[nodiscard]] on each declaration is mechanical, changes no behaviour and leaves the types as they are. For functions declared in a header, the attribute goes on the header declaration so that every caller sees it. For file-local functions in anonymous namespaces, and for the templated for_each_csv_row, it goes on the definition.

The risky part is the callers. Every current call site that discards one of these results becomes a warning, and under -Werror a build failure. Most uses go through TRY or an explicit check, as in compress_payload's TRY(frame, ZstdFrameWriter::begin(out)) and read_metadata_region's TRY on zstd_decompress_bounded. Still, I have to build the whole tree and find any bare calls, probably in tests or in teardown paths that feed or finish a writer. Each one gets fixed by handling the error or by an explicit (void) cast with a reason. PayloadDrain::operator() also returns an expected, so it gets the attribute too.

There is no runtime behaviour to test. The check is that the project builds warning-free with nodiscard warnings treated as errors.